During a scan, each file's fingerprint asks the file layer two separate questions: the file's length, then its identity and walk origin. That is a second system query per file, and the walk's top-folder path is copied into a fresh result every time. The hot path needs to do less work per file.

Today the fingerprint's OpenFile measures the length through GetFileSize, a second look at the file. Identity comes from IdentifyHandle, which returns a fresh DetectedFile with the top path copied in on every call. Both backends already have what is needed at open time. On Windows, GetFileInformationByHandle returns the size along with the volume serial and file index. The POSIX layer runs fstat in Open. So I want one call that fills a caller-kept DetectedFile and returns the length, or -1 for an unknown handle. It writes top only when it differs, leaves path alone, and clears the rest.

On POSIX I store the size seen at open in the Entry. For CREATE_ALWAYS and TRUNCATE_EXISTING that is 0. It is the figure from the open, not the current one. Windows reports the size as it is now.

IdentifyHandle stays, rebuilt on top of DescribeHandle in the shared file. The scanner keeps a static scratch DetectedFile for when no `opened` is passed.

Tests should cover:
- a known handle returns the right length and identity;
- an unknown handle gives -1 with identity, folder and top cleared but path kept;
- top is updated when the walk moves to a new folder.